The configuration window and its tabs are built in one step and connected to the player's events and commands in a separate, later step. Until that second step runs, the window silently does nothing when it matters: Quit and Help in the menus, the "current page" button on the General tab, the product link on the About tab, and the shown and closed notifications are all skipped. Saving also never shows the "saved" confirmation that the file command asks for. Everything the window needs should be supplied when it is created, so no action can quietly turn into a no-op.

Right now `ConfigWindowWidget` is constructed from a `ConfigContext`, and then someone has to call `Attach(events, commands)`. That call stores raw `events_` and `commands_` pointers and forwards the events to `GeneralTab`, the three `ListTab`s and `AboutTab` through their own `Attach` methods. Every use is guarded with a null check: `ConfigShow`, `Unload`, `FillWindow`'s current-location lookup, the Quit and Help menu lambdas, `cmdCurPage` in `GeneralTab` and `cmdTessaro` in `AboutTab`. If the attach is missed, or something fires before it, these paths do nothing and nobody notices. `FillWindow`, for example, falls back to an empty location and selects whatever line that maps to.

The root cause is that construction does not produce a usable object. I could add asserts to the null checks, but that keeps the two-phase protocol and only moves the failure to runtime. Because `ConfigWindowWidget` already receives a context, the clean fix is to carry the events, the player commands, the owner and a save-confirmation callback inside that context. The widget then reads `c_.events` and `c_.commands` directly, and the tabs take `ConfigEvents&` in their constructors and hold it as a reference member. With that, `Attach` disappears from the widget and from the tabs, and so do the nullable pointers and every guard. While building the tabs I'll also hoist the repeated `{changed, openProps, defaultTime}` into one `ListTab::Hooks` value rather than spelling it three times.

`RunFileCommand` currently ignores `result.showSaved`. Once the context carries a callback for it, I'll invoke it when the result asks. Unlike the references, the callback is a `std::function` that a caller may leave empty, so I'll test that it is set before calling it.

There are a few edge cases. Reference members make the tabs non-assignable, but they are `QWidget`s, which already can't be copied or assigned, so nothing is lost. Lifetime becomes the caller's responsibility: the events and commands objects must outlive the window, which is probably already the case, but I need to confirm it where the context is assembled. Member initialisation order matters too. `guarded_` already reads `c_.dialogs` after `c_` is moved in, and the new `owner_` will read `c_.owner` the same way. Both must be declared after `c_` in the header, or they'll read a moved-from or uninitialised context. I need to check that declaration order when I add `owner_`.

Other code has to change with this. The widget's header loses `events_`, `commands_` and `Attach` and gains `owner_`. `ListTab` needs the events parameter in its constructor just as `GeneralTab` and `AboutTab` do. Whoever builds the `ConfigContext` has to fill in the new members and stop calling `Attach`. The toolbar windows have the same pattern of a nullable `commands_`, so `ToolNavWindow` and its base will take `PlayerCommands&` at construction too, and their call sites need updating. I'll also look for anything else that calls the removed `Attach` methods.

A test should build the window with fake events and commands and pin down the following. Triggering the Quit and Help menu items reaches `CmdQuit` and `CmdHelp` with no setup step. `ConfigShow` reports `ConfigShown`, and `Unload` reports `ConfigClosed` with the right flag. The General tab's current-page button puts the fake's `CurrentLocation` into the address box. A file command whose result sets `showSaved` invokes the callback once, and an empty callback does not crash.